The command-line help window places its labels at fixed design positions. With a larger interface font, a higher DPI or longer translated texts, the labels overlap or get cut off. Switches run into their explanations, and arguments run into their syntax lines. The window should widen its columns and its client area to fit the text as it is really drawn, so that every line stays readable.

Today the header declares LabelRect(HDC, index), which probably works out each label's rectangle at paint time from the fixed kLabels design coordinates. Nothing looks at how wide the text really draws in the bold, link or header font at the current DPI. The client width is the fixed kClientWidth. So a long translation or a big font spills over its neighbour. I will compute the layout once, in OnInit. I measure each label's text with the font for its kind, which is what FontOf will select, and keep the rectangles in boxes_. I make the layout a static LayOut(textWidths, dpi) that takes plain widths, so a test can drive it without a window or a DC.

The rules are as follows. Each box scales its design rectangle by dpi/96 and widens to the measured text, but never shrinks below the design size. The explanation column sits at the scaled design left, or at the widest same-row switch plus a gap if that is further right. An argument starts after the previous label plus a gap. The client width grows to the rightmost box plus a margin. If textWidths is shorter than the label list, the missing entries count as zero. Tests should check three things. At 96 dpi with small widths, the boxes keep the design places. A wide switch pushes the explanation column right. An argument never overlaps its syntax line, and clientWidth covers every box.